Across the test suite, assertions put the value being checked first and the expected value second, which goes against the usual googletest convention. Failure messages then read backwards. The wanted outcome is consistent expected-first ordering in every equality assertion, with no change in what the tests check.

In the NetworkUpload test, the equality checks have the form EXPECT_EQ(actual, expected). This covers upload.size() against expected.size(), readAll(upload, piece) against expected, the zero-byte read past the end, and the untouched spare byte. googletest does not care about argument order when deciding pass or fail. The order does decide how the failure output reads, and the rest of the suite is moving to the expected-first convention. Keeping this file the odd one out would make its failures harder to read beside the others.

I am only swapping arguments: 0u and 'x' go first, and the streamed context after the readAll assertion stays as it is. ASSERT versus EXPECT, the piece sizes and the loop all stay the same. The same mechanical swap is needed in the session store, HTTP parser, hostile-client and Base64 kernel tests. None of it should change which tests pass, so a normal run of the suite is the check.